Following an engine log today means reading everything the engine has appended since the last refresh in one go. A large burst of output can therefore be pulled into memory all at once. The log follower should instead read only a bounded amount per refresh and pick up the rest on later ticks, in order, so memory stays bounded whatever the engine writes.

Right now readFileTail opens the file, stats it, and then loops pread from offset until the file's size, collecting all of it into tail.bytes. Nothing limits how much it reads. I want to give it an optional cap on the number of bytes read past offset, defaulting to the largest uint64, so existing callers keep reading to the end. size still reports the full file length, which lets a caller see that more is waiting. I compute the end of the read as offset plus the smaller of maxBytes and what remains. When offset is already past the size, what remains is zero, so the loop does nothing, as it does today.

I'm putting the cap in the platform call rather than trimming the returned string in the caller. Trimming afterwards would still allocate the whole tail, which defeats the point. The log follower needs a matching update. It passes its bite size and cuts lines correctly at a bite edge. It also treats a tail that is shorter than size as "more to come" rather than as an unfinished last line. Tests should cover three cases: a cap smaller than the remaining bytes returns exactly the cap while size still reports the full length, the default call reads to the end, and an offset past the end returns no bytes.